The documentation screenshot test does not show the program as an operator sees it. It paints a made-up ring-and-bar mask into both pictures and sets captions, option values, button colours and enabled states by hand, so the pictures can drift from what the program really shows. The screenshot should come from the program's own behaviour: axes homed, the bundled sample picture loaded as a burn mask, "Picture engraving" chosen and manual mode on. Separately, an installed copy run as root should not write files beside its executable.

Today the screenshot test calls drawMask on Picture2 and Picture3. It fills a white image, draws a black ring and bar with QPainter and hands the result to setPicture. It then writes the window's state straight into the form: Label1[0].caption becomes "0", Option1.value becomes 1, every Command1 jog button is enabled, and Command2_6 turns kLightGreen. None of this goes through the program's own code paths. If homing, loading or the manual-mode switch changes, the picture still looks correct and quietly stops matching the real program.

I'll replace the staging with the clicks an operator would make, using the test harness. I click Command3 and then Command5, and call h.untilIdle() after each, because homing probably runs in the background and the next step must not start early. I set HScroll3 to 175. I give h.host.dialogAnswers the path to resources/sample.png under OSTREL_SOURCE_DIR so the open dialog raised by Command2(0) gets its file without blocking. Then I click Option1 and Command2(6). The label, jog buttons and green button then get whatever state the program itself gives them. With drawMask gone, the QPainter include is no longer needed. The test still skips unless OSTREL_SCREENSHOT_DIR is set.

Along with this, programFolderFor should treat the executable's folder as the program's folder only when it is a build tree, meaning it holds CMakeCache.txt. Being writable alone is not enough, because root can write to /usr/bin. Otherwise it falls back to the AppDataLocation folder and creates it. The ProgramFolder test should pin three cases. A writable temporary folder without the cache file gives the data folder. The same folder with an empty CMakeCache.txt gives its own absolute path. A missing folder still gives the data folder, and that folder exists afterwards.